Displaying a categorical parameter whose string default is not one of its categories, for example a default set while the category list is still empty, currently fails instead of producing a representation. The display should still work in that state and simply show no code for the default.

In `bracketed`, a `CategoricalParameter` with an exact-str default shows the default's code, found by calling `index` on `self.attr("list")` with the default. Python's `list.index` raises ValueError when the value is absent. So any categorical whose default is outside its categories, most obviously one with an empty category list and a default already set, makes the bracketed text throw. `shown` already starts as `none()`, so the natural fix is to test `ops::contains(categories, def)` first and only then call `index`, leaving `shown` as None otherwise. I prefer this to catching the Python error, because a membership check states the intent and does not hide unrelated failures from `index`. I fetch `list` once and reuse it.

Non-str defaults and the non-categorical branch keep their behavior. A test should build a categorical with an empty list and a str default and check that rendering succeeds with no code shown. A second case should confirm that a default present in the list still shows its index.